The glossary check raises false alarms on real translations. Terms are found inside file names, paths, variables, options and placeholders ("file.txt", "--file", "$FILE"), and a word in capitals such as "PATH" counts as a lower-case term. Dutch compounds that hold a term in the middle ("tekstbestandenlijst") are rejected. So are terms of several words that stand apart or in another order, and names inside a compound ("Lexicant-info"). A CSV word translated as itself ("status") is also wrongly read as a name to keep. Warnings should point only at real glossary problems.

Today `wordsOf` turns every Word part of a text into a lower-cased key, and `find` looks for terms in that list. The term list therefore comes from the raw words of the reference, wherever they stand. "file" in "file.txt" or "--file" is a term to check, and the upper-cased "FILE" of "$FILE" matches too, because `match` compares keys only through `Language::same`. Each of these produces a warning for text that a translator must leave alone. I want an `inCode` test for the word's surroundings. The character before is one of `./\$_-`, or the one after is `/`, `\` or `_`, or the word is followed by a dot and then a letter or digit ("file.txt"), or it sits in a `%(name)s` placeholder. Such a word is dropped from the reference.

I apply that filter only when looking for terms, so `wordsOf` gets a `code` flag. `find` passes false, while the translation side keeps the default of true. In the translation, a term that appears inside a path still shows the translator wrote it, and dropping it there could only add false alarms. For capitals, each Word records whether it has two or more letters and no lower-case one. `match` then refuses to pair such a word with a term word that is not written in capitals. "PATH" then matches only a glossary entry "PATH", while a single capital such as "A" stays an ordinary word. The term words get the flag from the same `wordsOf`, probably through the constructor, so a term in capitals still matches itself.

The translated-term test is too strict in two ways. `inText` accepts a form only whole, or at the start or end of a longer word once it has at least `MinCompoundPart` letters. I add `MinInnerPart` of four: a form that long may stand anywhere inside a word ("standaardfoutuitvoer"), while three-letter forms stay tied to the edges, where a chance hit inside a word is less likely. Terms of several words were held only when `match` found them next to each other and in order. Dutch splits and reorders them, so I now require each target word, in any of its forms, to be in the text somewhere. An empty target still counts as held, because `all_of` over nothing is true, just as the old `isEmpty` check was. The cost is a little precision: two words that appear apart are accepted even when they do not form the term.

A word joined by hyphens ("Noord-Germaanse") is one key, so its parts never reach the stemmer alone. For such keys I split on hyphens and also add each part's forms to the set, so an inflected part still counts.

A kept name fails today unless its exact words match as written. For a name of one word, I also accept a text word that, with its access key removed, is longer than the name and starts or ends with it exactly, case included ("Lexicant-info", "roltype"). Otherwise a name in a compound is reported as not kept.

Outside this file, the term reader marks a term as kept when its target equals its source. That turns "status,status" into a name. I limit it to sources with a capital letter and update the header comments on both sides. Tests should pin the following. "Open file.txt or --file in $FILE" yields no terms. "De tekstbestandenlijst" holds "file list". "Lexicant-info" keeps "Lexicant". A CSV row ",status,status" reads as a translated word while "Lexicant" stays a name, and the read count grows by one.